The main-window and editor tests fail whenever someone rewords a label: menu captions, window titles, tooltips, shortcut lists and the exact wording of error dialogs. They should check what the editor does, such as which record changed, what got undone and which file failed, and not the exact phrasing.

In the actor-prompt test, typing "2c" into the enemy's B field currently checks the moved enemy field by field. It compares b with 0x2C and xy with before.xy, then also asserts that the Undo menu reads "Undo Move Enemy Base". That last check ties the test to a caption, the way the other suites pin titles like "Sprite Editor" and whole message strings. It does not test behaviour. I'm dropping the caption check. The text-field and player-position checks still cover what the step does.

I'm folding the field checks into one comparison of the selected enemy against EnemyRecord{0x2C, before.xy, before.id}. That is shorter, and it also shows that the enemy's id survives the move, which the old checks never looked at. This needs EnemyRecord to support equality. It probably should also print on failure, and I still need to check that. The selectedEnemy() lookup moves inline because it is used only once.